The check of the curvature and shear-angle panes in this embedded Python test uses guessed tolerances. It assumes a span of 7 points about 1 px apart, takes one worst offset over all traced points, and adds a flat 3 % of the wave's range for smoothing. If the pane's span or step differs, or the trace errors are spread unevenly, the test can pass or fail for the wrong reason. I want each output point's tolerance to come from the span recorded in the exported files and from the trace's own measured errors, with nothing widened. The bounds must still stay tight enough that a wrong sign, scale or span fails.

Right now the script reads trace.csv and measures each traced point's distance to the analytic line with `distance`. It keeps the largest distance over the points from index 7 to 7 from the end as `worst`. The tolerances are then fixed numbers: `c_tol = 4 * worst / h**2 + 0.03 * kmax` and `a_tol = 2 * worst / h + 0.03 * A * k`, with `h = 7.0`. Both curvature and shear angle are compared over `s > h` up to `s[-1] - h`. The span of 7 and the 1 px step are written into the comment as assumptions, not read from anything. The 3 % smoothing term is a rough estimate of (k h)^2 / 6, and the error term assumes the worst offset can sit at every point at once.

The exported csv files carry a `*Nspan :` header line. `columns` throws it away because it drops every row starting with `*`. So I split the reading in two: a plain `read` that returns all non-empty rows, the old `columns` built on it, and `nspan`, which parses the integer after the colon and before any semicolon. If the line is missing, `nspan` fails loudly so the check cannot silently fall back to a guess. The curvature and shear files each give their own span. I take the step from the median spacing of the first curvature frame's s, since the pane lays the trace out in equal steps of s. That gives hc and ha in pixels.

The error term should come from the actual shape of the offsets, not from their worst magnitude. So `nearest` now returns, for each traced point, the row of the line point nearest to it as well as the distance. From that I get a signed offset e(s) along the traced arc length. A circle through points h apart picks up the second difference of e over h, divided by h², plus roughly c²|e| as for a parallel curve. A chord h long turns by the first difference of e over h. The pane averages circles at segment ends and over a segment's points, so I take the local maximum of the second difference over a window of hc/2 + 1, and of the first difference within 1 px.

Smoothing bias becomes exact in form. The two nested means give a kernel of variance h²/2, so the curvature bias is h²/4 |c''|, plus step²/8 |c''| for values read between points. A chord's mean direction has variance h²/12, giving h²/24 |c'| for the angle. I get c' and c'' numerically from `truth`, which now also returns its row grid. The other new term is arc length. The pane reports values at the traced s, which drifts from the true s. I measure that drift as `shift` by comparing the cumulative traced length against the true arc length at each point's nearest row, and it adds |c'| shift and |c| shift.

Edge cases: near the ends the circles and chords run out of points. I trim the inner range to 2h from either end and require more than 80 inner curvature points. The offset interpolation is sampled on a 0.25 px grid, and `np.interp` clamps beyond the ends, which the trimming keeps out of the compared range. I now track `worst` over all points, since the per-point bound uses the local offsets rather than a single figure.

Because the bounds are now derived rather than chosen, I still have to guard against them growing too loose. At the end I assert that the largest curvature bound is under half of A k² and the largest angle bound under half of A k. That way a sign flip, scale error or wrong span still fails. The output line reports `worst`, `shift`, both bounds and the largest share of a tolerance actually used. That makes it visible how tight the check really runs.